Two tests cover the same ground on files that are not projects. One test checks which files open as a project, but for the ones that do not it only checks that the error starts with the path. A second test checks that an in-place rewrite of frame elements is refused for a separate, partly overlapping list of such files. Every non-project case should be held to the exact "not a project" message and to a refused rewrite that leaves the file and its folder untouched. The duplicate test should go, so the two rules cannot drift apart.

Today tst_ProjectFile has two data-driven tests about non-project files. onlyAProjectIsAProject runs its table through hasUsableFrame, readProject and errorString. For a row that is not a project it only checks that errorString starts with the path, and that the file stays byte for byte. rewriteRefusesWhatIsNoProject has its own table. For each row it checks that readProject fails with the full message "%1：这不是项目文件，没有宽和高都大于0的frame". It then tries several rewriteFrameElements calls, each of which must fail with that same message, leave the content unchanged, and leave only p.yBEX in the temporary folder.

Both tests describe one rule: a file opens as a project only if it has a frame that gives the canvas a size, and only such a file takes a rewrite in place. Because the rule lives in two tables, a new non-project case added to the first gets only the weak prefix check and no rewrite check. A case added to the second never has hasUsableFrame checked against it. I want one table that drives both halves.

So I fold the rewrite checks into onlyAProjectIsAProject. After the checks common to every row, a project row returns early. A non-project row compares errorString to the exact message, which replaces the startsWith check, and then runs the rewrite loop as the old test did. The alternative is to keep the second test and make it read the first table, but Qt data functions are tied to a single test, so that means a shared helper. One test with an early return is simpler and matches the comment I am putting on it.

The rows of the old table have to move across. Some look like rows the first table probably already has: an empty root, a frame without a height, and a frame of width 0. I need to check each one against the existing rows before I drop it. The sizes inside a frame below the root's children already have a row, but not with a second top-level frame that holds only baud and blValue. That variant is the point, so it comes in as its own row. The prefixed x:frame, the sizes hidden in a comment, and the sizes given as attributes all come in too, each marked as not a project.

In the rewrite list, I replace the literal "115200" baud with DesignDocument().baud(). That value is probably a string, since it is used as an element value directly. The list is meant to hold the values a new design already has, which a file without those elements would open with, and taking the value from DesignDocument keeps that true if the default changes. The blValue built from DesignDocument().backlight() stays as it is, as do "9600", "20" and bootElements(BootParam()).

What the merged test must pin down for every non-project row: readProject and hasUsableFrame both say no, and errorString is exactly the message. Every rewrite fails with that same message and leaves the bytes unchanged. No temporary or backup file is left next to the project. The whole check hinges on the early return for project rows, so I have to be careful it does not skip the content comparison that every row needs; that comparison stays before the return. Last, I remove the declarations of the old test and its _data function from the private slots so that moc does not list slots that no longer exist.